The benchmark binary ignores --benchmark_format. It always prints human console output and then a table of ratios comparing our time to each peer's time. Anyone who asks for JSON or CSV, for example to feed results into a tracking script or a spreadsheet, still gets console text, and the ratio table lands on standard output as well. The requested format should be honoured for the main results. Standard output should carry only that format when it is machine-readable. The peer ratio summary should still appear after every run, but out of the way when stdout is meant for parsing.

Today TRatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns calls the base class to print, then records GetAdjustedRealTime for every iteration run that has no error, keyed by benchmark_name. Finalize calls the base Finalize and then printfs the ratio table to stdout. It walks the stored times, finds each name containing "/ours/", pairs it with the peers that share the case and size, and prints peer time divided by our time. main constructs the reporter directly and hands it to RunSpecifiedBenchmarks. Because we always pass a reporter of our own, the library never builds the one that --benchmark_format asks for. Console output wins no matter what the user requests. That is the bug.

I can't just switch base classes depending on the format, because the class is fixed at compile time. So I'll make TRatioReporter derive from BenchmarkReporter and wrap an inner reporter chosen at runtime: JSONReporter for "json", CSVReporter for "csv", and ConsoleReporter for anything else. ReportRuns and Finalize forward to the inner reporter and keep the time bookkeeping as it is. The inner reporter never gets the output and error streams that the library sets on the outer one, so ReportContext has to copy GetOutputStream and GetErrorStream onto it before forwarding. That covers --benchmark_out too. When an output file is given, the library probably still uses our reporter for the display stream and its own file reporter for the file. I'll check that behaviour.

To choose the inner reporter I have to read the format before benchmark::Initialize consumes the flags. A small scan of argv for the "--benchmark_format=" prefix is enough, with the last match winning and "console" as the default. I'm not relying on library internals for the parsed flag value. One edge case: a space-separated form like "--benchmark_format json" isn't recognised and falls back to console. That is probably acceptable. CSVReporter is deprecated upstream, so constructing it needs a local diagnostic suppression to keep warnings-as-errors builds passing.

The ratio table only makes sense as text. It goes to stdout for console and to stderr for json and csv, so `> results.json` produces a parseable file while the summary still shows up on the terminal. PrintRatios takes a FILE* for that, and every printf becomes fprintf. I'm keeping the ratio printing on stdio rather than the reporter's output stream so the console-mode output stays as it is now. Mixing iostream and stdio on stdout could interleave oddly, so it needs a look. The QApplication setup and the QT_QPA_PLATFORM default stay as they are.

A test should run the binary with --benchmark_format=json and a filter covering one ours/peer pair. It should check that stdout parses as JSON and that stderr contains the "ours against the peers" header with a ratio line. A csv run should likewise have stdout start with the CSV header row. A default run should still show console output followed by the ratio table on stdout.